Every script function carries room for the maximum number of parameters, and each parsed call head copies their types and dims again, which adds up when a script defines thousands of small functions. The lean compiler also re-parses declaration initial values that the tree has already parsed. Memory should scale with the parameters that actually exist, and each initial value should be parsed only once.

Today the call head `TCALL` keeps its own `dims[SCR_MAXARG]` and `type[SCR_MAXARG]`. `callee_of` fills them from `f->param`, and the lean compiler's `build_once` reads them back. `FTBL_U` is moving to a heap array sized to `nparam`, with a `param(i)` accessor that returns a zero parameter past the end. So these copies become redundant. I drop them and have `build_once` read `f->param(i).dims` and `.type` directly. That data has the same source, so it is no longer duplicated per call head.

For initial values, I declare `init_root(d, at, end)`. It maps decls' index `d` through `dplain` to the tree's declaration and finds the plain initializer or list entry whose `at` matches. It returns that entry's single parsed root and sets `end`. It returns 0 when `d` is out of range, when there is no `scr_xc`, or when the parse does not give exactly one root, so the caller falls back to parsing now.

Tests should cover zero-parameter and full-arity functions, scalar and list initializers, and that the fallback gives the same results.